Renaming a file in place in the file list cannot be reverted. The list's "元に戻す" (undo) command should give a renamed entry its old name back, the same way other file operations can be undone. There is also no way for the rest of the window to ask whether the list is in the middle of an in-place edit. Callers such as the new-folder-then-rename flow and key or menu handling need that answer so they do not act on an entry while its caption is being typed.

Right now TShellListViewEx::RenameRow suspends change notification, calls item->Rename, resumes notification, and on success emits dataChanged across the row's columns. Nothing about the rename is remembered, so the undo command has nothing to act on. The fix is to capture item->PathBytes() before renaming and again after. When both are non-empty, I pass the pair to RecordRenameUndo, which probably comes from shell/FileOperation.h (I still need to confirm its signature there). I use raw path bytes rather than captions because the undo has to address the real files on disk, and names that are not valid UTF-8 must survive the round trip. I skip recording if either path is empty, and when the rename fails or the name is unchanged nothing is recorded.

For the editing query, both inner views are QAbstractItemView subclasses, and state() is protected there. So each of TShellListDetailsView and TShellListIconView gets a small public Editing() that compares state() against EditingState. TShellListViewEx::IsEditing then asks whichever view matches FViewStyle: FDetails for vsReport, FIcons otherwise. The header has to declare IsEditing and the new include has to resolve.

A test should rename an entry, trigger undo, and check that the old name is back on disk. It should also check that a failed rename leaves the undo state unchanged. Finally, IsEditing should be true during an in-place edit in both the report style and the icon style, and false once the edit is committed or cancelled.